A go-around and a take-off put an aircraft into the same departure setup: flaps, approach and go-around flags, lights and windows. That setup is now written out twice, and the two copies can drift apart. Each path should set it up the same way. Only the throttle level and the spoilers should differ between them.

Right now goAround sets the phase to taxi and then sets everything by hand. It sets departing, throttle level 3, spoilers 16383 and flap stage 1. It clears approach, stayCheckPending and goAround, queues the take-off lights, and sets aheadWindow 5000 and backWindow 3000. startDeparture does almost the same things with throttle 0 and spoilers 0, plus the towed warning and learnParking. I'll pull the shared part into one function that takes the throttle level and spoilers as parameters. startDeparture keeps its towed log and learnParking around a call to it, and goAround calls it with 3 and 16383. A flag for "is go-around" would hide what actually differs, so parameters read better. Both sides clear the goAround flag, so nothing is lost there. The header needs the new declaration.

The test should drive both paths through addPositionToStream. Each case starts with the flags set and small windows. Afterwards it checks departing, throttle, flap stage 1, that the three flags are cleared, and that the windows are 5000 and 3000. It also checks that exactly one spoilers event is queued, with the expected value for that case.